The auto-hide line above the strip is always turned into a native window. That is only needed on X11, where the row is drawn in its own native window and the line has to lie above it. On other platforms the line should stay an ordinary widget, so it no longer pays the cost or risks of a native window it does not need.

In the TQuarraNews constructor, m_strip->pnlAutoHide is unconditionally given Qt::WA_NativeWindow. The comment says why: the row is drawn in a native window of its own, and the line must be native too to stack above it. That reasoning holds only where the row actually gets its own native window, which is the X11 case. Elsewhere, forcing a native child window on the line gains nothing and can cause the usual native-child trouble, such as painting and stacking quirks or extra window handles. So I want to gate the attribute on the same condition that decides whether the row is staged natively.

The platform struct already carries m_platform.rowStage, which looks like it signals that the row is staged in its own window. Testing that directly seems better than checking the platform name a second time here, because the line then follows the row's setup wherever rowStage gets set. I still need to confirm that rowStage is set only on X11 and not on other back ends. The visibility hookup through autoHideLineChanged stays as it is. A test should check that pnlAutoHide has WA_NativeWindow when rowStage is set and lacks it when it is not.